Importing a drawing whose ground level is enormous, such as 1e17 or ±1e300, still goes ahead. The height disappears in floating-point rounding, or the ground plus the height overflows. That gives buildings whose walls have no height, which editors refuse, and point sources at infinite elevation. Such features should be skipped, each with a clear Japanese reason in the import report. Ordinary cases, such as a 5 m building on a 3000 m plateau, must keep importing.

At the moment the building path checks only that the height is greater than 0 before it calls BuildingOverFootprints with the ground and height. With a ground of 1e17 and a height of 5, the sum equals the ground, so the walls have zero height. With huge values the sum becomes infinite. The point/source path builds its position at ground plus height with the same lack of checks, so the point can sit at infinity. The cause is floating-point absorption and overflow, not the height being non-positive, so the existing check cannot catch it.

For buildings I will compute top as ground plus height and skip the feature unless top is finite and strictly greater than ground. Those two tests together cover both absorption and overflow. For points, no top-versus-ground test is added. I only skip when the computed z is not finite, with a different reason, because the problem there is an unusable coordinate. The tests should cover ground values of 1e300, 1e17 and -1e300 with a 5 m building, checking that nothing is built and exactly one skip reason is recorded. They should also cover 1.7e308 plus 1e308, where both reasons appear in order, and the 3000 m plateau, which still builds.